The interpreter keeps some per-session state in file-level globals. This includes the label of a pending GO, the symbols the C++ fast paths of prelude functions compare against, the symbols interned for the names those paths depend on, and the shape of the prelude's MAPCAR together with the definition it was taken from. If two interpreter instances live in one process, or one is torn down and another started, they share and overwrite each other's state. A fast path could then compare against another session's symbols. All of this state should belong to the interpreter instance, so that each session is self-contained.

Today the header declares GoSymbol as an extern global. In the fast-path source, a namespace-scope FastSymbols sym and an array nameSymbols[kNameCount] are filled by cfunction::InitFastPaths. MAPCAR's shape and mapcarDef sit at file scope too. The kFastPaths table has a row for MAPCAR whose definition field is a pointer to that global mapcarDef. Every handler (setfPath, gethashPath, makeArrayPath) already receives the cfunction* but reads the globals instead. The interned symbols belong to a particular instance's symbol table, so a second cfunction calling InitFastPaths silently replaces the first one's. InitFastPaths already resets fastIntact, which is a member, so the data it fills should live beside it.

I am moving everything onto cfunction. GoSymbol becomes a member initialised to null. FastSymbols and MapcarShape move into the header so the class can hold them by value as fastSym and mapcarShape, together with fastNameSymbols and mapcarDef. The handlers then read f->fastSym. In gethashPath a local const reference keeps the comparisons short. The FastRow definition field cannot point at a global any more. It becomes a pointer-to-member, const _cell* cfunction::*, naming &cfunction::mapcarDef, so the static constexpr table stays instance-free and each call resolves it against f. I prefer this to passing a context struct or keeping a thread-local global, because the handlers already take f.

The array's size now has to be known in the header. Including the kNames table there would be heavy, so I write the count as the constant kFastNameCount, 79. In the source I add a static_assert that kNameCount equals it, so adding a name without bumping the count fails to build. Other readers of GoSymbol, the old sym, and the MAPCAR path's shape globals probably need updating as well, and I still need to find them all. One thing needs care: mapcarShape.take must run against the owning instance during InitFastPaths.

For tests, I want two interpreter instances in one process, each initialising fast paths and then running GETHASH, SETF of AREF, MAKE-ARRAY with keywords, and MAPCAR. Results should match what each gets alone. A GO inside one session must not leak a pending label into the other. A redefinition of MAPCAR in one session should turn that path off only there.